When a parameterized test fails, gtest prints the Backend parameter as raw bytes instead of naming it. The failure output and test listings should show "SQLite" or "PostgreSQL", matching the test name suffixes, so it is clear which back end failed.

Right now the back end's name only exists inside backendName, which maps info.param to "SQLite" or "PostgreSQL" for the test name suffix. Backend is a plain enum class with no printer, so wherever gtest prints the parameter value itself, such as in the GetParam() line of a failure message, it probably falls back to a byte dump. The fix is to declare a PrintTo(Backend, std::ostream*) in the same namespace as the enum, marlo::test, so gtest's argument-dependent lookup finds it. Adding operator<< would also work, but it would change how Backend streams everywhere in the tests, not just in gtest output.

To keep one spelling for each name, I'll have backendName write into an ostringstream through PrintTo. That needs <sstream>. The ternary keeps the current mapping, so any value other than SQLite still prints as "PostgreSQL". A test should check that testing::PrintToString gives "SQLite" and "PostgreSQL", and that the existing instantiation names don't change.